Saving a file uses one fixed temporary name beside it. A link left at that name redirects the save, leftover temporary files pile up, and two programs saving the same file collide. Each save should make its own fresh temporary file, and a failed save must still leave the old file whole.

Today the settings test makes `s.write(77)` fail by creating a folder at `settings_file_name + ".tmp"`. That folder sits where the temporary file would go, so the write fails. The test then checks that the settings file still has its earlier bytes and that `gr_mode` stays 6 for the run. Once `write_file_atomic` picks a unique temporary name for each save, a folder at the old fixed name no longer gets in the way. The write would succeed, and the `before` comparison would fail for the wrong reason.

I need a failure that does not depend on any particular name. I'll use the shared failing-saves test helper. A scoped `full_disk` guard around only the failing write makes it fail as if the disk were full, and the guard is released right after. Other tests instead reserve the candidate temporary names. A full disk fits this test better, since its point is that any write failure keeps the old file and the in-memory options. The assertions stay as they are: the file bytes are unchanged and `gr_mode` is still 6.